The Pixilang benchmarks, both the Giflib floor and the 256-cell export, are slow per run. Left to pick their own iteration count, they make the whole benchmark suite drag. They should run a small fixed number of times, like other heavy benchmarks, so the suite stays quick and the results stay comparable.

Right now "Floor/Giflib/Pixilang/256cells" and "Export/Pixilang/256cells" are registered like their Tic80 and Liko12 neighbours, with only Unit(ms) and UseRealTime(). That leaves the iteration count to the library. The library keeps repeating a benchmark until it has run long enough, so a run that takes a lot of wall time gets repeated until that minimum time is reached and adds a lot to the total. Elsewhere in the suite, the 100 MB load/save cases are being split out with a fixed Iterations(3), and I want the same treatment here: three runs each.

I'll pin only these two with Iterations(3). I won't use a MinTime tweak, because that still lets the count float. I also leave the Tic80 and Liko12 entries alone, since they are probably cheap enough. Both the floor and the export get the same count, which keeps the pair comparable. The chained calls get split across lines for readability. A check should confirm that each of the two benchmarks reports exactly 3 iterations in milliseconds.